Tests, benches and small tools each build an image header by hand, setting flags, program and variable memory bounds and the start address field by field. The copies drift: some set p0 and some don't. I want one shared way to describe a small image, so these call sites stay short and consistent.

Right now harvard_image in this test helper default-constructs an assembler::ImageHeader and sets flags, p0 = 0, px = 0x10000, v0 = kVarBase, vx = kVarBase + kVarSize and start = 80 before handing it to Assembler(0, h). The bench image, the ControlFlow test and a small image-writing main repeat the same pattern with other values. I'm adding a helper next to ImageHeader that takes flags, px, v0, vx and an optional start defaulting to 80. I'm not taking p0 as a parameter: every site uses 0 or leaves it at the struct default. I should check that default really is 0, or the bench and ControlFlow headers could change.

The shared-memory header in another test needs start = kVar + 80, which the optional argument covers. Some of these files are also gaining an include of testing/script_console.h; I should confirm each one compiles with it. The existing tests should pass unchanged, showing the headers produce the same images.